The test suite keeps a standalone test that reads mixed-libreoffice.xls again only to check that the sheet named "sheet1" is found at index 1 regardless of case. The same file is already loaded by the round-trip test. Fold that check into it so the suite stays lean without losing the coverage.

Right now the data-driven round-trip test reads each sample workbook, checks formatRecords and otherStreams, then writes the workbook and reads it back to compare against the oracle. It already special-cases "mixed-libreoffice" for the otherStreams expectation. A separate slot, sheetsFoundByNameWhereverTheyStand, reads that same file a second time only to assert that sheetIndex("sheet1") is 1. That parse is redundant, and the assertion sits far from the other checks on this file. Other test files are being trimmed in the same pass, so this duplication fits that cleanup.

I put the check in the round-trip test, guarded by name == "mixed-libreoffice", just after the otherStreams comparison. There it runs on the freshly read workbook before the write-back. I keep the lowercase lookup so the case-insensitive match stays covered along with the position 1. Then I delete the standalone slot. Nothing else depends on it.